Two test files each carry their own copy of the scoped umask setter (TUmask) and the file-mode reader (ModeOf). The copies can drift apart, and any new test that checks file permissions would need a third copy. These helpers should live in one shared test-support place that both files use.

Right now this test file and an FMReader test each define, inside an anonymous namespace, a TUmask class and a ModeOf function. TUmask sets the process umask and restores the saved one when its scope ends; it cannot be copied. ModeOf stats a path, uses EXPECT_EQ to flag a failed stat with the path in the message, and returns the low 07777 bits of st_mode. The two copies are the same today, but nothing keeps them that way. I'll move both into a shared header under tests/support next to ShownText.h, include it in both files, and delete the local copies.

The header needs the gtest macros, the stat and umask declarations, and QString, which it should probably include itself rather than rely on each test's includes. Because the helpers currently sit in anonymous namespaces in each file, the shared versions should be inline (or stay internal) so that including the header from several test sources causes no duplicate-symbol link errors. The callers' names and signatures stay the same, so the existing permission tests in both files should pass unchanged, and that is the check that the move worked.